A few statements in this parsing file run past the project's line-length limit, so the formatter check flags the file and the code reads unevenly. The long ones are the one-byte branch of the field-width helper, the ternary in integer parsing that picks between a plain value and a width-trimmed one, and the scaled-mantissa expression in float parsing. I want them laid out the way the formatter expects, consistent with the surrounding cases, with no change to what any parse returns. Other files that share the same problem should be brought in line too.

Three statements here exceed the column limit. In KeepFieldBytes, case 1 puts its whole isUnsigned ternary on one line, while case 2 right below already breaks before the colon. In ParseInteger, the assignment that picks std::int64_t{number} when IntegerSize(kind) is 8 and otherwise calls KeepFieldBytes with the Unsigned form test is one long line. In ParseFloat, the computation of parsed, dividing or multiplying digitsValue by kPowersOfTen depending on the sign of exponent, is also too wide. None of this is a logic fault. It is a layout issue that trips the format check.

I'll rewrap each one to match the break style the formatter produces elsewhere. For case 1, I'll break before the colon and align it under the question mark, so it mirrors case 2. For the ParseInteger assignment, I'll put the condition on its own line, with the ? and : branches indented beneath it. For parsed, I'll break after the equals sign and keep the ternary whole on the next line. Hand-tuning a different layout would just be undone by the next formatter run. The operands, casts and conditions stay exactly as they are, so the edge cases are unaffected: the sign-extension of int8 versus uint8, the 8-byte passthrough, and negative exponents.

The same sweep covers other files. The memchr ternary in SplitAttributes, the SameBytes word comparison, the PlainTextRun condition in NextValue, and the test-case struct and float text table in the tests all need the same treatment. No test needs new assertions, since behaviour is identical. The existing integer and float conversion tests should keep passing unchanged, and a format check over the tree should come back clean.